The macOS platform arithmetic keeps its own mapping from a stat mode to the "file" packet's kind, so this layer depends on the framework's file-packet definitions. That mapping should live outside the BSD arithmetic, so the file can stop pulling in framework packet headers.

Right now bsd_filekind masks the mode with bsd::S_IFMT and switches on the BSD type bits. It returns a filekind_* constant for directory, regular file, block device, character device, pipe and socket, and filekind_other for anything else. It is the only reason this file includes filepacket.h. The other helpers here are the sleep time, the localoffset, bsd_major and bsd_minor, and the stat conversion, and none of them need packet kinds. Turning a mode into a packet kind probably belongs with the shared bodies that build the packet, not in per-platform arithmetic.

I am dropping the function, its declaration in bsdrules.h, and the include. I am also rewording the header comment so that it covers only the major and minor numbers and the stat record. Every caller of bsd_filekind still needs a look. Each has to get the kind from wherever the mapping ends up, probably from the fields that bsd_posixstat fills. A test should check that every S_IFMT type, plus an unknown one, still produces the same kind as before.